The chat window code reaches straight into protocol-level details. It uses wire font records with std::string fields, cipher and wire-text helpers, and the session's raw public fields such as dm().signedIn and dm().userId. This ties the UI to the wire format, which the session now owns along with code pages and encryption. The window should speak only in session-level Qt types for fonts and outgoing messages. Its multi-chat id accessor should also follow the usual lower-camel naming.

Today the window header pulls in the protocol's wire-text header and forward-declares the protocol's font record. It also passes that record through showIncoming, sendFont and sendToServer. sendToServer takes an already-built wire text, a font and a timestamp. The window is therefore doing the encoding itself. With the session now choosing a code page and codec at start(), that work belongs there. Otherwise the window would encode with the wrong assumptions. The implementation file shows the new shape: receivedFormat and sendFont work on a ChatFont with QString name and colour and an int size. Colour text goes through ChatTexts, and the signed-in state and user id come from session() accessors.

So I switch the header to the session values header and drop the kro forward declaration. I retype the font parameters to ChatFont and collapse sendToServer into a single OutgoingChat argument. It can then carry text and font together without the window knowing the wire layout. I also fix the MultiChatId capitalisation to multiChatId. Every caller of the old name needs updating, Conversations probably among them. showText loses its body flag. I need to check that whatever the flag controlled is either no longer needed or now handled by the caller.

The edge cases are in the font conversion. An empty font name falls back to the default family. A size outside the smallest-to-largest range falls back to the stored size. An unparseable colour falls back to black. Tests should pin those fallbacks, and that sendFont round-trips the chosen combo values into ChatFont.